The 10-degree-unit turn (0.17452738f) is written out as a private literal in several enemy and shot files and in the enemy turn test. It should be defined once and shared. The weapons turn test should also cover type 51, which turns 10 units a frame.

At present the weapons turn test lists three TurnCase rows: type 15 at pi/8, type 35 at pi/18 and type 52 at 20 units. Each row has a literal step that is checked for kFramesChecked frames. Type 51 turns 10 units a frame, but it has no row. Meanwhile the same float, 0.17452738f, appears under several local names: kMonkeySpin, kWaveStep, kGhostTurn, kTumbleStep, kSwimmyFanStep, kTenUnits and kGriffinDrawTurn. The enemy turn test also repeats it, along with a 5-unit literal. The file's header warns that the step has to be added in double. A step written down slightly wrong would drift one ulp, so copies of the value should not be kept in several places.

My plan is to add a shared header, common/turn_steps.h, with TURN_STEP_5 and TURN_STEP_10. The enemy and shot code will call the shared names instead of their local constants, and both tests will include the header. Type 51 then gets a row that uses TURN_STEP_10, so the test and the code read from one source. I'll also re-sort the includes. Keeping separate per-file literals would only leave room for them to differ. The new row checks that type 51's turn follows the same double-add law over kFramesChecked frames.